A text handle from an earlier step can come back to life. When a step ends the text store is emptied, but a handle that the module kept can later be taken as valid again and stand for some newer, unrelated text instead of being refused. A stale handle must stay unknown for good, so that it always leads to a host message and never to wrong text in the listing. Also, when a format inserts an unknown handle, nothing tells the user unless some caller remembers to ask. That should be reported as an error every time it happens.

Today `TextStore::make` appends a `HostText` to a deque and hands out its address as the handle. It also records that address in `valid_`, and `resolve` accepts any handle found in that set. `clear()` empties both containers at the end of a step. The deque's memory is freed and the next step's texts can land at the same addresses. A handle the module kept from the old step then passes the `valid_` check and resolves to the new text. The set only answers "is this a current address", never "is this the text I gave you". Keeping freed addresses out of reuse would fight the allocator. Adding a generation check to a raw pointer still means the store receives addresses it has to trust.

So I stop using addresses at all. Each handle becomes a token from a counter that `clear()` never resets, and the texts live in an `unordered_map` keyed by token. No token is issued twice in the life of the store, so a stale handle simply misses the map. I shift the counter left by 4, so tokens are multiples of 16 starting at 16. That keeps them looking like aligned pointers through the `TextHandle` type, and zero is never issued, so a null handle misses as well. Element references in an `unordered_map` survive rehashing, so `resolve` can still return a pointer into the map that holds until the step ends. The header comment has to describe tokens instead of addresses.

Bad inserts are the second problem. `bad_handles_` piles up across calls and only reaches the user if someone calls `take_bad_handles`. I drop that and push the report instead. `format` resets the count, expands the format, and if any unknown handle was met it passes one message to a report callback. `OutputSystem`'s constructor wires that callback to `host_message("ERROR", ...)`. Any remaining callers of `take_bad_handles` still need a look. While here, the catalogue-0 constant (190) moves into the source file, because only `message` uses it. Its public name should be checked for other users first.

Tests should pin down three things. A handle made before `clear()` must not resolve after the store makes new texts, even if the new texts are many. A null handle must not resolve. A format that inserts a stale handle must leave it out and send exactly one error per format call. A clean format after a bad one must report nothing.